When a host restores plug-in state on its own thread while the plug-in window is open, the window can still be reading or writing the state tree that the restore is replacing. This happens when the user resizes the window or shows or hides the controls, and when the window stores its size, layout or listener. It is a data race, and the thread sanitizer would flag it. It can also leave the window out of step with the restored state. The window's state access needs to be safe against concurrent restores, and after the last restore the window should show exactly the restored size and layout.

Right now the editor goes straight to valueTreeState.state. That happens in several places: the constructor reading hideControls, editorWidth, editorHeight and numInputs; resized() writing editorWidth and editorHeight; buttonClicked toggling hideControls; readStateProperties and bindToState reading them back; and the constructor and destructor adding and removing stateFollower. None of these take a lock. A host may call setStateInformation on its own thread, and that call replaces the tree under the processor's stateLock. The editor's reads, writes and listener registration can therefore interleave with a replacement, and the processor has no means of serializing them.

The processor already owns stateLock, so the clean route is to put every editor touch of the tree behind that lock. I plan to give the processor four small members: getStateProperty, setStateProperty, addStateListener and removeStateListener. Each takes a ScopedLock on stateLock and then forwards to parameters.state. The editor calls these instead of holding the tree itself. Another option is to lock stateLock from the editor directly, but that leaks the processor's locking discipline into UI code. Keeping it inside the processor means each new caller gets it right by default. getStateProperty requires an explicit fallback, so the numInputs reads, which had no fallback before, now pass 0.

The output-channel combo box is the awkward case. updateOutputChannelComboBox currently bound its selected-id Value to the numOutputs state property via getPropertyAsValue. It also unbound that Value before clearing the list, because clearing would otherwise write into the state. A Value bound that way writes into the tree from the message thread without going through any lock, so it reintroduces the race. I will drop that binding entirely, including the temporary referTo (juce::Value()). A user's choice already goes through comboBoxChanged to the processor, and the list already follows the parameter through numOutputsValue, which is bound in bindToState via getParameterAsValue. Once the binding is gone, the numOutputsProperty identifier is unused and can be removed. The comment there should say why the list is deliberately left unbound.

On edge cases, the listener swap matters. If stateFollower is added to one tree and a restore replaces it before removal, the destructor's remove would target the wrong tree. Doing both under the same lock at least keeps each operation atomic against a replacement. Whether the processor carries listeners over to the new tree on restore still needs a look in setStateInformation. Another concern is that the listener callbacks may fire while stateLock is held. If stateFollower reacts synchronously by calling back into getStateProperty, that re-enters the same lock. juce::CriticalSection is recursive on the same thread, but a callback that marshals work to another thread that needs the lock could deadlock. The follower probably defers to the message thread, which I should confirm.

resized() writes the size every time it runs, and it now takes the lock each time. That is cheap, and it only happens on the message thread. bindToState still falls back to getWidth() and getHeight() when a stored size is missing, so that behaviour stays the same.

For the test, I want a host thread that calls setStateInformation in a loop with a saved state (800 by 600, controls shown). Meanwhile the message thread keeps calling setSize and clicking showHideButton, pumping messages between iterations. The thread sanitizer should stay quiet. After the host thread joins, one final restore and a run of messages should leave the editor at 800 by 600 with hideControls false. getStateProperty should report an editorWidth of 800, which shows that the last restore wins once the window catches up.